Chorus, Phaser, Reverb and the ping-pong delay each carry their own copy of the same wet/dry mix handling. Each one clamps the mix, tracks the on switch, snaps to the first settings it receives, smooths over 30 ms, works out whether it is still active while fading out, and clears all of this on reset. The copies have to be kept in step by hand, and any fix or tweak to one has to be repeated in the others. Each effect should share one mix behaviour, with unchanged audible results and unchanged on/mix/active accessors.

Right now Chorus holds mix_, mix_target_, mix_coef_ (a 30 ms time_coef), mix_setting_, on_ and settings_seen_. In set_params it clamps mix to [0,1] and targets the setting when on, or 0 when off. On the first call it jumps straight to that target. process() smooths toward the target and sets active_ to on_ || mix_ > 0, and reset() zeroes everything and clears settings_seen_. Phaser, Reverb and PingPongDelay do exactly the same thing, field for field. That repetition is the whole problem.

I'll put this state in one small fx::WetMix in fx_math.h, built from the sample rate. Its set(mix, on) does the clamp, the target choice and the first-settings jump. step() does one smoothing tick, active() means on or still above zero, value() returns the current mix, and reset() restores the pre-settings state. I'd rather move the behaviour into a class than add a free helper that takes five references, because the invariants like settings_seen_ belong together. Phaser also needs setting(), on() and copy_state() for its quiet() check and copy_settings. Each effect still keeps its own output law: Chorus uses sqrt gains with 1.15 wet, Phaser its own curve, Reverb and the delay EqualPowerMix. So WetMix only gives a value and does no mixing itself.

The details to keep are these. Chorus reads the mix once, after the step, into a local and uses it for both gains. PingPongDelay must still step before its !active_ line-clearing check. Phaser's early return uses active() before the step. In the Chorus header the public on(), mix() and active() now forward to the mix member. Tests should pin a few things: the first set_params snaps with no ramp, turning off fades out while active() stays true until the mix reaches 0, reset() makes the next settings snap again, and out-of-range mix values clamp. Chorus output for a fixed input should also come out the same as before.